Two dialog source files each define their own copy of the same child-control helper. Each copy calls CreateWindowExW and then sets the font. When the code is copied like this, any fix to control creation has to be made twice. It can also drift between the dialogs. There should be a single shared way to create dialog controls, used by all modal windows.

Right now the sheet dialog's anonymous namespace has a `Child` that takes the kind, the UTF-8 text, the style, an extended style, a RECT, a command id and a font. It creates a visible child window with WS_CHILD | WS_VISIBLE added to the style, passes the command as the HMENU id and sends WM_SETFONT without redrawing. A second dialog file has nearly the same `Child`, but it takes x, y, width and height and always uses 0 for the extended style. The natural home for one version is the shared winui module, next to CreateModalWindow and DialogFont. I'll take the RECT-and-extended-style form, since it is the more general of the two.

The sheet dialog drops its local copy and calls the shared function directly. The other file keeps a thin `Child` that converts x, y, width and height into a RECT and passes 0 for the extended style. That keeps the change to its many call sites small. While I'm editing the header, I'll also rewrap CreateModalWindow's declaration. A test should check that control geometry and ids come out unchanged in both dialogs. It should also confirm the -1 id for labels still works.